The radial control's "ask for a value" path still builds the older TZ2-specific prompt setup. The value prompt interface now takes the shared string-prompt setup, so the control no longer matches it. The dial's value request should go through that shared setup with the same text, caption and position.

Today AskForValue fills a CTZ2PromptSetup. It puts the dial's current percentage in `text`, the localised name plus a space and percent sign in `caption`, and the pressed widget's centre, converted to root coordinates, in `position`. It then calls prompt->ShowPrompt. The value prompt's ShowPrompt now takes a CStringPromptSetup, whose fields are `initialText`, `labelText`, `textId` and `position`. So I switch the setup type and rename the two assignments. The early return when there is no prompt and the position logic stay as they are.

I keep passing a ready-made caption through labelText rather than a textId. The caption joins a looked-up name with a percent sign, and the string prompt uses a non-empty labelText ahead of any text id, so that fits. The test double's ShowPrompt and its stored vector need the new type. Its assertions should read initialText as "30" and textId as -1, and keep checking the root-space position and the asker.